Today the TextAngle setter accepts any float, NaN and the infinities included. An angle like that has no direction, and it would spoil every sine and cosine later computed from it. Setting such a value should fail with an "Invalid argument." error, and the stored angle should stay unchanged.

Right now put_TextAngle writes Value straight into FGif->FTextAngle inside Guarded. This file's header says these plain settings never fail, and enumeration setters simply ignore values outside their range. The angle is different. A NaN or infinite value cannot be ignored quietly, because a script that sets it would see no error and then get bad drawing later, wherever the angle is turned into sine and cosine. So I'll refuse it. I check std::isfinite before assigning and throw EInvalidGraphic("Invalid argument.") from within Guarded, so it arrives as an error with that description. Because the throw happens before the assignment, the old angle is kept. The file needs <cmath>, and the header comment has to name this one exception to "never fail".

The test should go through dispatch. After a good angle of 12.25 is in place, it should put NaN, +HUGE_VAL and -HUGE_VAL as doubles. Each should come back with the description "Invalid argument." and read back as 12.25. Doubles are worth covering because they are coerced to the float parameter.